Several test files that start child processes each declare their own 120-second wait constant, and two of them also carry their own copy of a file-polling helper. I want a single shared timeout and a single wait-for-file routine, so the tests cannot drift apart and a future change touches one place.

Right now this test, for the session store without a session bus, keeps a file-local waitMs of 120'000 and passes it to waitForProcessToFinish. The log-append test and the link-file test keep the same constant. Each of those two also has a waitForFile that loops up to waitMs times with a 1 ms sleep. That loop really counts iterations, not elapsed time, so sleep overshoot on a busy machine stretches the wait well past its nominal limit. TestChildProcess already hands out every child these tests run, so it is the natural owner for waitMilliseconds and for waitForFile. I will rebuild waitForFile around a millisecond-counter deadline, using a signed difference so the counter can wrap, and do a final exists check once the deadline passes.

In this file the only change is to drop the local constant and pass TestChildProcess::waitMilliseconds. The kill-on-timeout path stays as it is. No new test is needed. The existing child-process tests should simply still pass with the shared helper.